The save structures still carry placeholder field names. FundRecord has fields like i5, d and i7, a skill's cooldown is called id, and the system save's eventSeen collides with the player's. Give these fields meaningful names so the refresh and item-rank logic reads for what it does, while the on-disk layout stays exactly as it is.

Refresh ORs each player.eventSeen entry from id 1 below kEventCount into systemSave.eventSeen. So two arrays with the same name mean different things. The player's array records events seen in this game. The system one records events started in any game, whose lines then count as read. UpdateItemRanks reads player.funds[f].i5 as the fund level and compares it against UnitItemRank ids. The names say nothing, so I'm renaming rather than adding accessors or comments at the use sites. I'm replacing i0..i8, u16 and d with points, threshold, giftGranted[10], level, accruedIncome, invested and budget. The system array becomes eventRead, and the skill's id becomes cooldown.

The risk is layout drift. The old u16 plus i2 and i3 become a ten-byte giftGranted array, and I have to check the total byte count still matches. I'll pin offsetof for every FundRecord field after points and keep sizeof at 40 and eventRead at 48884. The tests in the save file and rules suites also need the same renames. Their existing expectations, such as the funds cap clamp and the rank from level, should pass unchanged.